In a chat export where the other person is written as a phone number or address, the window shows the raw number. The title, the list and the consent screen should show that person's contact name, the way other chats already do.

Today displayName asks Consent::otherParty before anything else and returns its result unchanged. That early return has two problems. It comes ahead of an explicit conversation name, and it never goes through memberName, so a participant like "+49 151 23456789" shows as the raw number even when the contacts know it as Lotte Brandt. The fix is to move the otherParty lookup inside the source.log branch and pass it through memberName. A named chat then keeps its name, or the name's contact when the name has no letters. A group still shows "Group chat". An export with no other party falls back to its key.

The consent screen needs the same treatment. Its picker items should be named with the library's member names, and choose should leave the heading to the library's renaming when an action is set, rather than setting the raw name itself. A test should pin the number showing as its contact in the picker text, the heading, the title and the list row, while the stored choice stays the raw number.